The menu check-mark helpers for white balance, gamma and gain belong with the main window's parts, but they are declared and implemented in the camera UI code. They should live with the window, and existing cameraui callers should keep compiling unchanged under the same names.

Right now the cameraui header forward-declares window::MainWindowParts and declares CheckWhiteBalanceItem, CheckGammaItem and CheckGainItem in namespace cameraui. Their bodies sit in the cameraui source and touch only the form: each loops over indices 0 to 3 and sets WBItems, GammaItems or GainItems checked when the index matches. For white balance, "User Defined" (4) leaves nothing checked. None of them uses the camera, so they really belong with the window's menu code. I'm moving them into the window namespace, in a header I'm calling window/ImageQualityMenu.h, and deleting the cameraui definitions.

I could rename every call site to window::, but that means touching callers I'd have to track down first. Instead I pull the names into cameraui with using-declarations, so cameraui::CheckGammaItem and the other two still resolve. The new header has to declare or define MainWindowParts, or include something that does, because the forward declaration goes away and ShowCameraSettings and SaveSegmentTable still take a window::MainWindowParts reference. That is worth checking. The moved bodies should stay unchanged. A test should confirm that index 4 clears all four white-balance items and that indices 0 to 3 check exactly one item.